The installed headers declare internal runtime functions that kvnbase never exports. Examples are win32_utf8_valid, win32_utf8_decode and win32_utf8_sanitize. A program built against the installed headers can call them, compile cleanly, and then fail at link time. The public headers should declare only what a program can actually link.

Right now this header declares the exported UTF-16 helpers with KVN_API, which base.h defines as default visibility. Right after them, with no marking, it declares three functions for use inside the runtime: win32_utf8_valid, win32_utf8_decode and win32_utf8_sanitize. The kit's own layers, tools and tests link the static runtime, so these resolve for them. An outside program linking kvnbase sees the declarations but gets no symbols. The same pattern runs through the other headers: msbasic, mshandle, msthread, mssio, msnlsmsg and so on.

I will wrap each internal group in a section guarded by KVN_KIT_BUILD, placed just before KVN_END_DECLS. The kit defines that macro only in its own compiles, and base.h documents it. Shipping a separate internal header would also work, but it would scatter declarations and mean changing every include.

Kit code that calls these functions must build with the macro defined, so the build flags still need checking. A useful test compiles a program against the installed headers without KVN_KIT_BUILD and checks that the internal names are undeclared. It should also check that every KVN_API function still links.